A loaded sound handle has no way to start playback. Callers need to get a voice for a sound, optionally paused so it can be configured first. If the sound is still loading, playback should begin once it is ready rather than fail. A second play of a streamed sound needs its own stream. Every voice must be stopped when the sound is disposed or the manager shuts down, so nothing is left playing or dangling.

Today SoundHandle only exposes load state and length; nothing ties a playing voice to the Instance, so disposal cannot stop voices. I plan to add a channel creation call on both the handle and the Instance. The handle version checks the main thread, then returns an empty channel when there is no instance or the load failed. The Instance version also refuses a disposed sound with an error. A stream that already has a channel cannot share its kit stream, so a second voice opens a new instance, and the handle is taken by reference so it can follow that instance. The Instance keeps two lists, playing channels and channels waiting for readiness. StartPendingChannels moves the waiting ones onto kit voices, and a refusal keeps a channel waiting.

The kit's playSound refusals need different handling. Channel allocation failure only warns. kResultNotReady is a deferral, so the channel must be retried. For that, the manager calls StartPendingChannels on loaded sounds each Update, and also right when a sound turns ready. Dispose drains m_Channels by always taking the first entry, because Stop destroys it. If the kit no longer knew the voice, no end callback arrives, so I clear m_FMODChannel and stop again. Tests should cover: pending playback starting once the sound loads, a second stream voice moving the handle, and dispose or shutdown leaving no channels.